Writing a 7bit, 8bit or binary body is needlessly chatty with the sink. Every line of a text body, and every piece of an exact-bytes body, goes to the sink on its own, however short, so a body of many short lines turns into a flood of tiny writes, some of them empty. Short spans should be gathered and written in larger pieces, while long spans still go out directly. The line-break handling (LF and CR LF to the writer's form, a lone CR kept as a byte) should also be usable by other body paths in the writer, with identical results.

Today `PlainBody::feed` sends an exact-bytes piece straight through `put_direct`, whatever its size. For text it searches each piece for LF with `memchr`. It passes the line before the break to `put_direct`, dropping a CR just before the LF, and then writes the writer's break through `put_break`. A CR at the end of a piece is held in `cr_` in case the next piece starts with LF, and `finish` writes it out as a plain byte. So every line costs its own direct write, and an empty line or a break at the very start of a piece costs a zero-length one. That is the flood of small writes.

My fix is to pass every span through one small helper. Spans of at least `StagedOut::kDirect` bytes go through `put_direct`, and shorter ones are staged with `put`, so the sink sees few, large writes. I still need to confirm that `kDirect` exists on `StagedOut` and means what I want. I will also move the break logic out of `PlainBody` into its own class in the header, templated on a put callback. The writer probably needs the same normalisation on other body paths, and it gets a slot for one of these objects. One copy of the held-back-CR logic is better than two, and a callback lets each caller send the bytes wherever it likes. The new class also skips empty spans.

The edge cases stay the same. A CR LF split across pieces must still produce one break. A piece made of only "\r" is held back. An empty piece must not clear `cr_`. A trailing CR comes out at `finish`, and `cr_` is reset there. Tests should check that the output bytes match for every split point of a sample body, in both break forms. They should also check that a body of many short lines, or many small binary pieces, reaches the sink in a few writes, and that large spans still go direct.